The device-load tests each carry their own copy of the plumbing for driving the command-line tool and the phone simulator. That means a private result struct, hand-written QProcess code that sets up the environment, waits and kills on timeout, a simulator "ctl" call, and a shutdown in TearDown. Other device tests need the same helpers, including the new transfer-to-another-phone work, so copying the code again would let the copies drift apart. This test should use shared test support for these helpers and keep exactly the behaviour it has now.

Today the fixture has its own CliResult struct with code, out and err. Its cli() builds a QProcessEnvironment from the system environment and adds XDG_DATA_HOME and TMPDIR under the temporary dir, plus USBMUXD_SOCKET_ADDRESS when mux is set. It then starts kCli, closes stdin, and waits up to the given milliseconds. If the tool does not finish, cli() kills it and reports "did not finish" with code -1. ctl() runs the simulator's "ctl --control" with a 30-second wait and returns the trimmed stdout. TearDown terminates the simulator, waits 10 seconds, kills it if needed, then waits 5 more.

None of this is specific to loading from a device. More device tests are coming, for example sending a chat to a second phone. I would rather pull these pieces into a shared support header next to the existing phonesimserve one than copy them a third time. The header would hold a CliResult, a runCliProcess(program, args, env, ms), a phonesimCtl(program, control, words) and a stopProcess(QProcess&). After that, the fixture's methods become thin wrappers. cli() only builds a small QMap of the extra variables, and ctl() simply forwards its arguments.

Passing the overrides as a QMap keeps callers short. It also means the helper has to start from the system environment and then apply the overrides, as today's code does. Otherwise the tool would lose PATH and similar variables. The helper also has to keep the timeout message, close the write channel, and report -1 when the process does not exit normally. stopProcess must skip processes that are not running, which matches the current state check. The null check on sim stays in TearDown.

The existing tests here are the check that nothing changed. The same cli() codes and outputs, the same ctl stats parsing in bytesSent, and a clean simulator shutdown should all still hold. Other test files that still carry their own copies should probably be moved to the shared helpers as well, but each one needs a look first.